MText from DXF files comes in with wrong characters and without its line breaks. Accented letters, "\U+XXXX" escapes and text in the drawing's code page or UTF-8 should come out as the right characters, and paragraph breaks should stay, just as single-line TEXT now handles them.

Right now readMText strips the MText formatting with plainMText and only then passes the result through textString. That order causes the two faults. Whatever line breaks plainMText produces for paragraph codes probably get dropped by textString, which keeps only characters at or above 32 plus tab. textString also ran without the reader's codePage, so bytes from the drawing's code page or from UTF-8 were not decoded. Now that textString takes a CodePage and is moved out with the rest of the string decoding, I reverse the order: I call textString(raw, r.codePage) first and plainMText on its output, so decoding cannot eat the breaks plainMText makes.

Reversing the order means plainMText now sees text that has already been decoded, and it has to leave character escapes alone. I give it cases for 'U' and 'M'. If '+' follows, as in \U+XXXX or \M+nXXXX, it keeps the backslash and the code letter so the escape stays a character, because the comment says it is read later. Any other \U or \M code is skipped up to its ';'. A test should check that \P in MText still gives a line break, that \U+00B0 becomes the degree sign, and that a 1252 or UTF-8 accented letter comes through correctly.